The shared fixture for equation tests can only read model files from the fixed working directory. Tests that need a small model written inline have no easy way to get one. The fixture should let a test put a short model file into a temporary folder and get back its path, so each test can set up its own input.

EquationsTest holds a TWorld. Its Model helper joins world_.Settings.WorkingDirectory to a file name, so every model a test loads has to exist in the shared data folder. I want a second helper, Write, that takes a name and some text, writes the text under a temporary directory, and returns the full path. That path can then go to Load or ReadTextLines just as a Model path does. The TempDir should be a fixture member, not a local inside Write, because the file has to outlive the call. It is then cleaned up when the fixture goes away. Writing through WriteBytes and dir_.File mirrors what the other tests already do with TempDir.

While in the header, I am trimming includes it no longer needs: algorithm, cstddef, cstdint, memory and vector. cmath and string stay. Before removing them I still need to check that nothing else in the header uses them. If any test relied on getting those headers through this one, it has to include them itself.